Opening an inventory whose Elemento table is declared WITHOUT ROWID is not refused with a clear reason today. The program should reject such a file and say that the Elemento table is declared without row number (WITHOUT ROWID), which the program does not support.

The test of files that fail the schema check is data driven. Each row gives a file name, optional raw contents, the SQL statements that build the file, and the end of the expected message. It already covers a file with triggers, which must be refused with "contiene disparadores o vistas, que el programa no admite." A table declared WITHOUT ROWID has no rows for that case, and the program probably depends on a row number for Elemento. The schema check, probably in the schema code, needs to detect that declaration and refuse the file with its own reason. I still need to look at how it reads the table definitions to choose where that check goes.

The new row builds Tipo and Marca normally. It declares Elemento with all its columns and Codigo as INTEGER PRIMARY KEY, since SQLite requires a primary key for WITHOUT ROWID. The file is then an inventory in every other respect. It must fail only because of the missing row number, and not because of an earlier check. The expected text must name the table, so "la tabla Elemento está declarada sin número de fila (WITHOUT ROWID), que el programa no admite." is what the test pins down. If only Tipo or Marca were declared this way, the message would probably need to name that table instead. That may deserve its own row later.